The fiscal consistency screen gives no way to open the consistency simulation ("Simulação de Consistências") for the tax being viewed. Users have to leave the screen and reach the simulation another way, which breaks their flow while they review consistencies. The screen should offer it in two places: a button in the toolbar and an entry in the record menu. Both should be usable only while browsing with consistencies loaded, and greyed out otherwise. The help and close buttons must stay where they are, so users who rely on their positions are not thrown off.

The TfrmConsisteFiscal constructor builds a row of TButtonFlat controls on panMenu. sbtAutomatico sits at 236, and sbtAjuda and sbtFechar are placed at 269 and 305. habilitaBotao() recomputes every control's enabled state from the form's mode. Nothing on the form leads to the simulation screen. That screen probably lives behind the Cli_kvr51402 header, so I will include it here along with QMenuBar, because I need to walk mnuPrincipal's actions. I also need a criaSimulacao() that opens the simulation on the current tax, parallel to criaCadAuto(). I still have to check whether it already exists or must be written alongside the header declarations.

I am adding a TButtonFlat at 341, to the right of close. The alternative is to insert it after sbtAutomatico and shift help and close along. I reject that because the requirement is that those two keep their places, and the code already pins them explicitly. It gets a standard play icon, the hint text, starts disabled, and its OnClick goes to a new sbtSimulacaoClick that just calls criaSimulacao(). For the menu, I take the first action of mnuPrincipal as the record menu, add a separator, then the entry. Its handler goes through kvrGuard, which the other menu handlers probably use to report errors. It passes nullptr as sender, which is fine because the click handler ignores the sender. Relying on the first action is a positional assumption. If the menu bar were ever empty or reordered, it would fail or attach to the wrong menu, so I leave a comment stating the assumption.

For state, in habilitaBotao() the button is enabled only when browse is true and cdsConsistencias->Active(). The menu entry copies the button's state, the same way mnuVerificar mirrors sbtVerificar. This keeps the two entry points from disagreeing. It also means a keyboard shortcut on the menu entry cannot open the simulation while editing or with no data open. Both start disabled in the constructor, so the screen is consistent before the first habilitaBotao() call.

The header needs the two new members, sbtSimulacao and mnuSimulacao, and the declaration of sbtSimulacaoClick. A test should pin down several things. The button and menu entry are disabled while editing and when cdsConsistencias is inactive, and enabled while browsing with it active. The menu entry's enabled state always equals the button's. Both paths reach criaSimulacao(). sbtAjuda and sbtFechar remain at 269 and 305. The entry appears in the first menu of mnuPrincipal after a separator.